With a 32-bit integer depth buffer, the fast depth test can give different results from the general merge path: it builds its depth bit range by shifting by the full width, which is undefined. Depth testing should agree on every path, for every integer depth width.

Today the general path in bind's per-pixel routine handles depthBits == 32 specially, using 0xFFFFFFFF as the bit range and 4294967295.0 as the maximum. commonDepthTest does not. It computes (1u << depthBits) - 1 directly, which is undefined when depthBits is 32, and it repeats that work for every pixel. The name depthMask_ makes this worse: it is the comparison-result mask from comparisonMask, yet the local depthMask is a bit range inside the word. Those two meanings are easy to mix up.

I will work out the bit range and the largest integer depth once in bind, with the 32-bit special case, and store them in members. Both the general and the common paths will read those members. I will rename the comparison masks to depthPasses_ and alphaPasses_ so that "mask" no longer means two different things, and update every reader of the old names. A test should pin down a 32-bit integer depth format through the fast path, and probably a 24-bit-shifted layout too, checking that pass/fail results and written depth match the general path.